The test checking that old backup database files leave document files untouched has an unreliable final assertion. The expected console message can be built from a file name buffer that is not yet filled, so the check may look up the wrong file's owner and pass or fail depending on the compiler. The assertion should always describe the actual file.

Right now the expected message is one long concatenation. MakeHexFileName writes into the char buffer `name` and returns the file name, and the same expression also builds `dbDir + "/" + name` to pass to FileOwnerName. The operands of overloaded `+` have no guaranteed evaluation order, so the compiler may evaluate the FileOwnerName argument before MakeHexFileName runs. In that case it reads an uninitialised `name` and the "(owned by ...)" part names the owner of some garbage path. The result depends on the compiler and optimisation level, which makes the test flaky or quietly wrong.

I will call MakeHexFileName once, before the assertion, store the result in a const std::string `file`, and use `file` both in the message and in the path given to FileOwnerName. Zero-initialising the buffer would stop the garbage read, but the owner lookup would still use an empty name, so it would not fix the check. The text the test searches for does not change, only the order in which its parts are computed. The assertion still requires the message to appear in console.Text().